The export command can take files or a plain entry list, and nothing more. Users who cut a clip in the GUI cannot get the same result from the command line. They cannot pick a time range, set a frame rate, reverse or yoyo the frames, change the speed, drop duplicate frames, crop, or export a saved project. The frames command cannot do these either. Export should accept these edits and a project file. The edits should behave exactly as they do in frames, so that a user can preview with frames what export will write. The help text should list the new options.

Today the export file holds two local helpers beside RunExport. expandFiles loads each file through a TMultiImageIO attached to a TThumbStrip that has a no-op FileLoader, records files that could not be read, and turns every frame into a checked TFrameListEntry. readEntryList parses FRAME<TAB>FILE lines, skips blank lines and lines starting with "#", and raises a UsageError on a malformed line. The option lambda knows only a fixed set of flags, and settings always starts from a default TExportSettings.

The frames command needs the same expansion and list reading. It also needs the new strip edits: range, fps, reverse, yoyo, speed, dedup and crop. Keeping private copies in export would let the two commands drift apart, and then frames would stop being a faithful preview of export. So I move file expansion, list reading, option parsing and the strip commands into a shared entry_options unit. Export then calls ParseEntryOption inside its option lambda, and ExpandFiles, ReadEntryList and ApplyStripCommands afterwards. The help text becomes kHelp plus a shared kEntryOptionsHelp. That means the --entries paragraph comes out of kHelp and moves into the shared block. ParseArguments takes the help as a C string, so I build a std::string and pass c_str() while it is still in scope.

A project brings its own settings and entries. I read it first through ProjectOfArguments, which probably scans args for --project, so that settings can start from project->Settings. After that, the command-line options such as --delay, --loop and --quality override the project's values. A --crop given on the command line replaces the project's crop. Without one, the project's crop stays. Files, --entries and --project are alternative sources. I count the non-empty ones, raise the existing "needs at least one file" error when there are none, and raise a new message when there is more than one.

ApplyStripCommands needs a default delay to retime frames for fps and speed, so I pass settings.DelayMs. Frames passes its thumbnail default instead. For dedup, it needs a way to get each entry's picture. In export I give it RenderEntryPicture with settings.Crop and a pointer to settings, so that the frames compared are the frames that get encoded. Frames passes nullptr and its own crop. The lambda captures list by reference and indexes into it while the strip commands work on that same list. I need to check that ApplyStripCommands calls the renderer only while the indices are still valid, probably before it removes or reorders anything. The range option applies only to files expanded from operands. Whether it is rejected or ignored when combined with --entries or --project is something to confirm in the shared unit.

Reporting unread files should stay the same. TUnreadFiles is probably the same vector of file and reason pairs that export used before, and the later summary code reads it. The read errors, including the StoppedAfter reason for a file that only partly loads, now come from the shared unit. They must be preserved there so the exit status stays 3 when some entries are skipped.

Tests should cover several cases. With no options, export must give the same result as before for both files and --entries. Two sources together must be rejected. A --project export must use the project's settings unless a flag overrides them. Export and frames must agree on frame count, order and delays after --reverse, --yoyo, --speed and --dedup. The --crop option must change the output dimensions. A --loop value must still override the loop stored in a project.